The time-axis tick spacing is computed by two separate private copies of the same "1, 2 or 5 times a power of ten" routine, one in the timeline view and one in the SVG overview export. Neither copy can be unit-tested, and they already differ in how they guard odd input. I want one shared, tested rule so both axes agree.

Today the timeline view's TickStep takes pixels per second and a minimum pixel gap. It clamps the rate to at least 1e-9 and then searches factors 1, 2 and 5 over powers of ten. The SVG writer's TickStep takes the song length, returns 1 when that length is not above 0, and scales by kPlotWidth. The two searches are the same, but the guards are not. If the wanted span comes out as zero, negative or NaN, log10 gives -inf or NaN, and the loop can misbehave. I'll move the pure search into SongOverview as one function that takes the minimum span in seconds. Both callers will convert their pixel gap, 70 for the view and 80 for the SVG, into seconds themselves. This keeps the shared function free of any layout constants.

The function returns 1 for anything that is not a positive finite number. Writing the check as !(minSeconds > 0) also catches NaN. The SVG caller keeps its seconds > 0 check. The test in this file should pin exact hits such as 0.01, 1 and 2, values just past a boundary such as 0.011 giving 0.02 and 5.1 giving 10, sub-unit spans such as 0.003 giving 0.005, and 0, a negative and NaN each giving 1.